Whenever the user edits the display, the window already holds the text as it was before the edit. Saving it for Undo still copies the whole string, and an entry can be large. Undo should keep that text without copying it again, and Undo must still behave exactly as it does now.

Today undoText_ is a plain std::string. DisplayUndo::Run already holds the pre-edit text through a shared pointer, `before`. It dereferences that pointer to call KeepUndoText, so the whole string is copied each time a new edit run starts, unless the popup's own Cut, Delete or Paste has kept the text already. OnEditUndo and SaveUndoText also copy into and out of undoText_. I plan to make undoText_ a std::shared_ptr<const std::string> and have KeepUndoText take that pointer. Run can then pass `before` straight through. I choose this over taking a std::string by value because Run holds the text only through the shared pointer and would still have to copy it. The string is const, so sharing it is fine.

A null pointer now means nothing is kept. OnEditUndo has to treat null as empty text before it calls CrLfText, and OnInitDialog resets the pointer instead of clearing a string. Tests should pin down three things. Undo with nothing kept leaves the display empty. Undo after a kept LF-only text restores it with CR LF. Two Undo presses in a row swap the texts back and forth.